The texture code still has an older mipmap builder that halves a caller's buffer in place and uploads every level at once, alongside the level-based upload that texture_from_bitmap uses. We want one mipmap path so that behaviour and maintenance aren't split.

Today texture_build_mipmaps bails out on a null buffer, on channels outside 1 to 4, or on a non-positive size. Otherwise it sets 4-byte unpack alignment and loops, calling halve on the buffer into itself. It shrinks width and height down to 1 and issues glTexImage2D for each level, passing channels as the internal format. That overwrites the caller's pixels. It uploads every level in one go rather than in budgeted pieces the way texture_upload_some does, and it skips whatever limit handling the TextureLevels path applies. Keeping it beside texture_create and texture_upload_some means two ways to build mip chains that can drift apart.

I'd rather delete it than rework it on top of TextureLevels, because that path already covers level building and upload. Its declaration in the header has to go too. Before deleting, I need to search for remaining callers. I also need to check whether halve and UnpackAlignment4 are still used elsewhere, probably by the level-building code, so I don't remove them by mistake. The test to rely on is that the whole project still builds and that mipmapped textures from texture_from_bitmap still get every level uploaded.